The interface tab lets a user edit a link item's name even when the tool cannot read that name the way every other reader does, for example when it refers to an entity the file declares. Saving such an edit could silently change what other readers see. Such names should be shown as written but not be editable, with a note explaining why. The enabled flag should be read as every reader reads it, so "&#49;" also counts as on.

Today Fill decodes the last link item's value with DecodeXmlValue and treats the result as the name, whether or not that decoding matches what other readers would produce. ShowContent enables both the name field and the enabled checkbox whenever the link exists and the file is writable. IsOn compares the raw attribute text with "1", so a character reference such as "&#49;" reads as off.

I want the header to keep a flag, m_linkExact, that defaults to true and is reset to true in Fill. Fill sets it from DecodeXmlValueExactly, and when that decoding fails it falls back to the loose decode so the field still shows the name as written. CanWriteLinkName combines CanWrite, HasLink and the flag. Both SetLinkName and the dialog use it, so the file refuses the edit and the dialog greys out the field. LinkNameExact feeds the note in ContentNote. The enabled checkbox keeps the old rule because the flag concerns only the name. IsOn takes the code page and uses the exact decoder. Tests should cover three cases: a name that references a declared entity is read-only and shows the note, "&#49;" reads as on, and a plain name stays editable.